The panels benchmark measures the real pomrik program only with all twelve panels open. It prints the idle processor share with no bar, so nobody can tell whether the number is acceptable. It also cannot show whether the cost comes from the windows or from the port workers. I want the program measured with one panel and with all twelve, each checked against a bar for the share of one core it may take while only watching devices. The measurement should count the program alone, not other load on the machine, and be long enough for a fraction of a percent to mean something.

Today the second run forks the program once, on the settings that run 1 saved for every port when it closed its main frame. It waits until each of the PORTS devices has seen at least ten more status polls. It then samples the child's utime plus stime from /proc/<pid>/stat over MEASURE_MS, which is 10 s. It prints the minimum and mean poll rates against the bar of 9, an "idle CPU" figure with no PASS/MISS, and VmHWM and VmRSS. The settings file is built inside SetUp's device loop, so the program can only ever be started with all twelve ports enabled.

I need two things. The first is a judged CPU figure, so regressions in the idle cost show up as MISS. The second is a second configuration, one panel, so the fixed cost of a single open window can be told apart from the cost of twelve. A share of a fraction of a percent is too coarse over 10 s, because the kernel counts processor time in 10 ms ticks. That is why the program runs get their own, longer window, PROGRAM_MEASURE_MS at 30 s, while run 1 keeps MEASURE_MS. The bars are 0.5 % of one core for one panel and 2.0 % for twelve.

I keep using the child's /proc stat instead of this process's ProgramCpuSeconds or any machine-wide measure. The kernel's account of the child covers all its threads, including ones that have already ended, and nothing from other programs on the machine. I generalise the reader into StatCpuSeconds(path). ChildCpuSeconds calls it with the process's stat file. A new reader calls it with /proc/<pid>/task/<pid>/stat, the main thread, which is the user-interface thread with the windows and the 55 ms timer. Subtracting the main thread from the whole gives the workers' share without my having to enumerate their thread ids.

Writing the settings moves into a WriteSettings(panels) helper. It emits sections port000 onward with device=2, enabled=1 and serial 0x0101 + n. I still need to check that those serials are the ones the simulated devices are opened with in SetUp, since the old code used the loop's own `serial`. SetUp now returns WriteSettings(PORTS). The helper also checks Close(), so a short write is caught. Run 1 closes the main frame and saves its own settings, so each program run must rewrite the file first. If that fails, it reports FAILED and marks the harness not ok. main then calls MeasureTheProgram twice, first with one panel and then with PORTS panels, each with its bar.

With one panel, the other eleven devices are not polled. So the readiness loop must check only the first `panels` devices. PollRates gains a count, defaulting to PORTS, so idle devices do not drag the minimum to zero. It also divides by the number of ports counted, guarded against zero. After the last device is being polled, its panel is activated on the next tick. I add a one-second settle before sampling so the activation work does not land in the window. The header line now names the run as 2 or 3 from the panel count, and the failure message names `panels`, not PORTS.

What the bench should pin down: both runs reach "every enabled device polled at least ten times". The poll-rate minimum over the enabled ports stays at or above 9. The whole-process share is printed with its bar and its split between the interface thread and the other threads, with peak memory after it. The CPU bars only mark PASS or MISS. As before, the exit status turns non-zero only when the controller fails to work.